When a requested field cannot be reached in a type that has base classes, the diagnosis should report the "unreached beside bases" fault. Today, building that case can probably fail inside the member-counting code, so the user gets a confusing compile error instead of the intended, readable fault.

In place_hop, when kWhole is false, the fault is picked by a constexpr nested conditional. It checks kShape for Shape::WithBases first, then compares aggregate_member_count<S>() against kMaxBoundMembers, and otherwise falls back to Fault::Unreached. A conditional expression still names and instantiates every operand, even one that is never evaluated. So aggregate_member_count<S>() is probably instantiated for types with bases too, where counting aggregate members is likely ill-formed or hard-errors. That would stop compilation before UnreachedBesideBases can be reported.

I'll replace the conditional with an if constexpr chain that starts from Fault::Unreached. Then the member count is only instantiated for shapes other than WithBases. The local fault stops being constexpr, which is fine because it is only copied into found during consteval evaluation. The order of the checks and each branch's result stay the same. Tests should cover three cases: a derived type with an unreached field yields UnreachedBesideBases and compiles; a plain aggregate with more than kMaxBoundMembers members yields PastMemberLimit; a small plain aggregate yields Unreached.